Reading a large file with read/lines first loads the whole file into one buffer the size of the file, then scans those bytes twice: once to count the lines and once to cut them. For big files that means a large, briefly held allocation and a pass over memory that has long left the caches. I want read/lines on a regular file to take about as much extra memory as a modest working buffer, however large the file, and to touch each byte once. The resulting block of strings must be exactly what it is today for every input.

Today `read_known`, once it knows the byte count, allocates a buffer of `count` bytes, reads everything with `files::read_bytes`, and for the lines refinement hands those bytes to `lines_to_block`. That function runs `memchr` over the whole buffer to count LFs so it can size the block from `push_empty`, then walks it again cutting each line into a string with `load_text`, dropping a CR just before an LF. A final run of bytes after the last LF becomes a last line, and a trailing LF adds no empty line.

The cost comes from holding the file whole and from the counting pass, which exists only to size the block. I want a read loop for regular files that fills a fixed chunk, cuts every complete line out of it straight into the block, and keeps the unfinished tail. The chunk size belongs next to `PIECE_BYTES` in the files header as a named constant, a few hundred kilobytes, so the bytes are still in cache while lines are cut. I considered `read_pieces`, but its pieces are a megabyte and it hands over each piece without letting me carry a partial line into the next read buffer, so I would still need my own carry logic; a dedicated loop that moves the held tail to the start of the chunk and reads after it is simpler.

The cutting itself should be shared. I will pull the LF loop into a helper that appends a string per LF-terminated line to a block node and returns how many bytes follow the last LF. `lines_to_block` then becomes one call plus a final `load_text` when that remainder is nonzero, and its counting pass goes away in favour of a rough starting size of `count / 32 + 1`, relying on `alloc_tail_cell` to grow the block. For the chunked path I will estimate from the first chunk: count its lines, scale by `count / n`, add an eighth, and cap at `INT32_MAX / sizeof(Cell)`, so most files do not double the block near their end.

The edge cases are all at chunk boundaries. A CR that ends one chunk while its LF starts the next is kept in the held tail, since only an LF cuts, so the pair is seen whole after the next read. A multi-byte character split by the boundary is likewise held with its line. A line longer than the chunk leaves `held` equal to the chunk size, and the chunk has to double before the next read or the read would get zero room. A read that returns zero ends the loop early, as for a file that shrank, and if nothing was read at all the result is an empty block made with `block::make_at`. A negative read raises `cannot_open`. After the loop, a held tail is the unterminated last line; a held count of zero means the file ended with LF, so no empty line is added.

The collector must stay paused for the whole loop, as in `lines_to_block`, because the block lives on the stack and each new string is only reachable through it. `read_known` dispatches to the new path before it allocates the whole-file buffer, when `how.lines` is set; the non-lines paths are not touched.

Tests should compare the chunked result against cutting the same bytes in one piece: a CR LF pair straddling a chunk edge, a multi-byte character straddling it, a single line several chunks long, files with and without a trailing LF, a file of only LFs, and an empty file. They should also keep `lines_to_block`'s own behaviour pinned for the callers that still use it.